When a database file is opened or newly created, each of its required tables is created or checked in a commit of its own, so a fresh file costs several syncs. The whole table setup should land in a single commit. A failure should still be reported and handled as it is today.

Today initializeDatabaseResourcesWithContext calls ensureAllTables directly. Each ensureTableWithName probably commits by itself, and a new file has three tables, so it pays three commits and three syncs. The sqliteStore_ already offers performUnitOfWork taking an error and a block, which runs several writes under one transaction. I will wrap the ensureAllTables call in it and not add batching inside ensureAllTables, which stays the same for its other callers. Only the open path needs to pay for one commit.

The edge case is the two separate results. The tables can be ensured while the commit itself fails. In that case the commit's error has to become tableError, so that the existing code logs 810002, closes the file and moves it aside as before. Only success on both counts returns true. A test should check that a fresh file ends up with all tables after a single commit, and that a failed commit still takes the failure path.